The source files don't share one formatting style. Trailing comments in this header are padded to different columns. Some files wrap lines early, some split trivial one-line functions across several lines, and some put a switch case and its return on the same line. Reformat everything consistently to match the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the TTextureKind enumerators and on the declarations of name and size are padded with extra spaces so they line up at a wide column. The companion source and test files have the same problem in other forms. Lines are wrapped well before the width the project seems to want. Single-statement functions such as name, setName, surfaceSize and pixelOf are spread over four lines. The cases in size's switch carry their return on the same line. The cause is probably a formatter configuration that was never applied across the tree. I want a longer column limit, short functions kept on one line, case labels put on their own line, and trailing comments aligned with the usual single-space gap after the longest entry.

I'll run the formatter over the whole tree rather than edit these files by hand, because hand edits would drift again. In this header, only whitespace inside comments' leading padding changes. The enumerator order, the values of txCount and kTextureMagenta, and the comment text all stay identical. Nothing needs a new test. The existing StitchTextures tests must still build and pass with only their layout changed, and that confirms no semantics moved during the reflow.